The cutter's Play clip plays the range between start and end flat, with no fade-in or fade-out. A cut of that range is shaped by the fades set in the cutter's boxes. The preview should apply the same fades so the user hears what the cut will sound like before writing it.

Today the preview controller's PlayClip plays from the start point, and the player ends on its own at the end point's sample. The controller keeps the start, end and position in milliseconds. It has no knowledge of fades, so the clip always plays unshaped. The player side is getting a clip call that takes fade seconds and shapes the played frames by generation. The controller therefore only needs to hold the current fades and pass them along when Play clip is pressed. I'll store a FadeSeconds member, give it a setter the window calls whenever the boxes commit, and add a getter for tests. A stored value fits better than a fades argument on PlayClip, because the key shortcut and the button both trigger it. The member defaults to whatever FadeSeconds defaults to, which is probably no fades.

The fades apply only to Play clip. Plain play, seeks and nudges should stay unshaped. The window has to call SetFades after each box commit and once at startup with the remembered values. A test should play a clip through the capture harness with a fade-in set and check that the first samples rise from near silence. It should also check that SeekTo during the clip, which starts a new generation, plays unshaped.